Tests throughout the suite call post() and discard its result. When a database write is refused, the test continues as though the row were saved, so its later checks fail for an unrelated reason or give misleading results. Every test post should check that the write went through.

In this command test the run lambda edits the measurement, sets "Zeit" to runStamp and calls b.measurements().post(), but it ignores the return value. If that write is refused, the test still compares whether the record exists, the row count and so on. It then fails on those checks, or passes, without ever showing that the stamp was never written. Post now reports a refused write with a false result, so a test can check it directly.

I can't put QVERIFY inside the lambda, because QVERIFY returns from the enclosing function and the lambda returns bool to the command. So I capture a local flag named stamped, assign post()'s result to it inside the run, and verify it right after b.command.measure() returns, before the existence and count comparisons. The flag starts false, so the check also fails if the run never executes. The same change belongs at the other test post() call sites, and there a plain QVERIFY around the call is enough.